The 68k ALU flag helpers write condition codes straight into the cached `negative` and `nonZero` fields of the CPU context. This ties the arithmetic code to one particular lazy-flag layout, and each helper repeats the same representation tricks. For example, the extended ops OR into `nonZero` so that Z is only ever cleared. I want these helpers to update N and Z through a shared flag-update path, so the flag storage can change without touching every operation. The 68k semantics must stay exactly as they are now.

Right now `addWithFlags` and `subWithFlags` assign the shifted 32-bit result `r` to both `c.negative` and `c.nonZero`. N then comes from the sign bit of that stored word and Z from whether it is zero. `setExtendedFlags` stores `res << (32 - S::bits)` in `negative` and ORs `res` into `nonZero`. That OR is what gives ADDX/SUBX their "Z cleared if nonzero, otherwise unchanged" behaviour. `setDecimalFlags` does the same OR with 0 or 1 for ABCD/SBCD. Each helper encodes its own knowledge of how the context stores N and Z.

I'm routing these through named operations instead. `setNZ(c, r)` sets both from a full 32-bit value. `setN(c, bool)` takes an explicit boolean, computed as the sign of `res` after it is shifted into the top of an `Int32`. `clearZWhenNonZero(c, value)` expresses the sticky-Z rule by name rather than relying on an OR into a field. I considered keeping the raw field writes and only changing the context layout, but that would still leave the encoding in the arithmetic code.

These helpers have to exist on whatever `C` types are passed in, and they need to reproduce the current semantics exactly. `setNZ` must treat the value as a 32-bit word, because `r` here is left-justified. For byte and word sizes, `setN` must depend only on the size's top bit. `clearZWhenNonZero` must leave Z alone when given zero. Other call sites that still touch `negative`/`nonZero` directly probably need the same conversion, which still needs a look. Tests should cover ADDX/SUBX and ABCD/SBCD: a zero result keeps an earlier cleared Z, and a nonzero result clears Z. They should also check N for .b/.w results with garbage above the size width, and ADD/SUB N/Z/V/C/X across all three sizes.